The catalogue of recordings keeps whatever order the file system lists the files in. The time window, the every-n-th thinning and the top-n count are then applied to that order. So two machines, or two runs over the same folders, can keep different recordings, and the extract shards can split the work differently. We want a way to get the catalogue in a fixed order before any of that filtering happens. The order is by camera number, compared as a number so that 9 comes before 61, then by date and time. The same recordings should then be kept everywhere.

Today get_filtered_video_dataframe walks mp4_files, matches each path against the four-group pattern, and stamps each row's label with its position as it is pushed. The window on filter_start and filter_end is applied to those rows in listing order, and the thinning and top_n are probably applied the same way. The listing order comes from the sub-folders given and the file system, so sample_step and top_n pick different files depending on it. The label, which counts position, inherits the same instability.

I want to keep the existing member unchanged and add a free function that returns the same catalogue in time order. The body moves into a shared helper in an anonymous namespace. That helper reads the fields it needs from the VideoMetadata and takes a flag for whether to sort. Sorting must happen after matching but before the window and thinning. Labels must be assigned after the sort, so they count in time order rather than in listing order. For the ordering I compare camera_number by length first, so "9" sorts before "61" without parsing. Ties then fall to a tuple of camera_number, date, time and file_path. Including file_path keeps the order total, so duplicates with equal timestamps still land the same way. One edge case: the length trick assumes camera numbers carry no leading zeros, which seems reasonable for these names.

Extract should switch to the time-ordered catalogue, probably through a shared catalogue_for helper. The header needs a declaration with a comment explaining the guarantee.

A test should shuffle the same set of recordings across cameras 9, 61 and 62 several times with sample_step 3. Each time it should check that the same three files are kept and that their labels are 0, 3 and 6.